When the preview window is resized, the view refits the whole drawing, even if the user has zoomed in. That throws away the chosen scale. A user-set zoom should survive a resize, so the scale stays as the user left it.

The preview canvas keeps a centre point and a fitPending_ flag, so a pending fit probably runs again whenever the widget changes size. That is right while the view still shows the whole drawing as Fit left it. Once the user zooms with the plus key or pans, a resize should not reset the scale. I mean to track that state with a flag, fitted_. It starts true, drops to false on any zoom or pan, and returns to true when Fit runs. The resize handling then refits only while fitted_ holds. I still need to check where zoom, wheel and drag set the centre, so each of them clears the flag.

In previewFollowsTheSelections, the view is already fitted to the selected elements. The test then presses Key_Plus on the CPlanView, records plan.Scale(), and grows the window by 100 by 50. It requires the scale to stay unchanged afterwards. The existing legend check stays where it is.